Several source files, including this property-editor registry test, don't match the project's formatting style. Include blocks aren't in sorted order, and some long initializers and call arguments are wrapped by hand in ways the formatter wouldn't produce. A formatting check, or a later edit that runs the formatter, therefore churns these files with unrelated whitespace changes. I want the affected files brought into line with the configured formatter so that a format check passes cleanly and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

The test file begins its local include block with "prop_edit_test_support.h" ahead of the three "platform/..." headers. Sorted by path, "platform/" comes before "prop_edit..." because "l" sorts before "r", so the formatter wants the test-support header last. The same misordering exists in at least one sibling test file. The table of registry cases in TheMostSpecificRegistrationWinsAndAmongEqualOnesTheLast is the bigger offender. Some entries were wrapped by hand so that the name and registration list sit on one line and the property name, object and expected editor class trail on the next. The formatter doesn't accept that mixed packing for these long entries.

Rather than nudge individual lines, I'll let the formatter decide. Any entry that doesn't fit on one line gets each of its five fields on its own line: description, registration list, property name, target object, expected editor. Short entries that already fit stay on one line. This is more vertical, but it's what the tool produces and keeps stable. Hand-tuning a layout the formatter then rewrites is exactly the churn I want to end. The EXPECT_EQ in SeveralObjectsShareTheirCommonMultiSelectProperties changes in the same way. The formatter breaks after the opening parenthesis so the expected name vector fits on a single continuation line, instead of splitting that vector's braced list across lines.

The other files need the same pass for the same reasons. That covers the include order in the object-editor test, re-aligned trailing comments in TTextLimits, and constructor initializer lists in TTextValue and TTextObject. It also covers the CreateActions lambda, the INSTANTIATE_TEST_SUITE_P call, a long one-line for loop, and some aligned case tables in the TypeInfo tests. Running the formatter across the tree at once is simpler than chasing files one by one. Other files may well shift too.

The only edit here that isn't pure whitespace is the include reorder, so that is the one place with any risk. Once "prop_edit_test_support.h" comes after the platform headers, nothing in the test can lean on it having been included first. The reverse case matters more: the support header must not rely on something the platform headers happened not to provide earlier. It should be self-contained. Now the platform headers are seen first, which if anything hides a missing include in the support header rather than exposing one. I'll still check that the support header includes what it uses, because a later reorder could surface the gap.

I must not touch any case data while reflowing the table. Every description string, registration triple, property name, object and expected class has to survive unchanged. That includes nullptr entries that mean "hidden" and the TCollectionPropertyEditor::EditorClass() and TComponentNamePropertyEditor::EditorClass() expectations. The order of the cases doesn't affect the outcome, since each case builds its own TPropertyEditorRegistry in the loop, but I'll keep it as it is anyway.

There is no new behaviour to pin down with a test. The existing suites are the check: they should still compile and pass unchanged, with the same case count and the same expected property-name list, "Tag" through "Origin". The meaningful verification is that running the formatter in check mode over these files reports no differences afterward. Re-running it should also leave them untouched, which confirms the layout is stable.